A breakpoint set by file and line can land in the start-up code that runs global initialisers, because those lines count as code for that file. Such a breakpoint acts before main, or never where the user expects. It should land on the first line at or after the requested one that has code inside a real function of the program. Separately, C source text is found only beside the loaded program, with a private cache that is lost on every load. Source lookup should live in one reusable place, keep its settings across program loads, and let clients list the program's C files.

Today ResolveCode handles "file:line" by walking every cdb_ line record whose base name matches. It remembers whether the file appeared at all and tracks the smallest line number at or above the requested one. It then takes AddressesOfLine(file, best).front() as the address. Nothing checks what kind of code a record belongs to. The .cdb also writes line records for global initialisers, and that code sits in start-up, outside any function, so FunctionAt returns null for those addresses. A request for a line just above a function can therefore resolve to an initialiser's line. The breakpoint would then fire before main. The address picked is also simply the first one AddressesOfLine returns, not the lowest.

I want this search to be a named query that other commands can reuse, not something buried in ResolveCode. It finds the first line at or after the request whose record lies inside a function, along with that line's address. Among candidates it prefers the lower line, and on equal lines the lower address. It skips any record where FunctionAt(r.address) is null. I considered filtering inside AddressesOfLine instead, but that would change what it returns for every other caller. A separate query keeps that function as it is. ResolveCode then reads the line and address straight from the result, and the description it builds uses the chosen line.

The "file known" check becomes its own predicate. It still looks at all records for the file, initialisers included. So a file whose only records are start-up code gets "no code at or after line N of file" rather than "no line records", which is the more accurate message. The existing error texts stay exactly as they are.

Source text is the second problem. Symbols keeps directory_, set in LoadBeside from the program's parent path, and a mutable map that caches each file's lines. SourceText tries the listing copy first, then reads the file relative to directory_. Clear wipes both, so any future search directories or client-given paths would vanish on reload. I'm moving all of this into a SourceFiles member that Symbols exposes through Sources(). The const overload is for readers and the non-const one lets clients configure it. Its directories and client paths outlive a program, and loading just tells it the new program. In LoadBeside that call has to come after the listings are read, because I hand it a pointer to listing_. Clear resets it with an empty path and a null listing. SourceText keeps its order: listing text first, then the source-files lookup, returning empty when the line is missing. I still need to check that SetProgram keeps client paths while dropping the per-program cache.

For clients that want to list or complete file names, a query returns the distinct file names from the line records exactly as the .cdb writes them, in first-seen order, without stripping the directory.

Tests should pin down that a breakpoint on a line just before a function with global initialisers resolves into the function, not into start-up code. They should check that the lower address wins on equal lines and that both error messages are unchanged. The readable-output script now expects the source line "16\t  while (1) {" after the breakpoint report, so source text has to keep resolving beside the example program through the new path. A reload should keep configured source directories.